Two test sources each carry their own copy of the same byte-mixing hash: a lambda in the digest that compares frames and pick cells, and a `Mix` helper in the soak checks. I want one shared helper in the test support code that both use, so the two fingerprints cannot drift apart.

Today the digest test folds bytes into its running value through a local lambda. The soak checks fold bytes through a file-local `Mix(hash, const uint8_t*, n)`. Both do the same thing: they multiply by 0x100000001B3 and XOR in `std::hash<std::string_view>` of the bytes. Keeping two copies invites one to change without the other. So I'll put a single `MixBytes(uint64_t, const void*, size_t)` in the shared support file next to `FileBytes` and declare it in its header. It takes `const void*`, so the `Ids()` buffer, the DIB bits and the texture buffer all pass without casts.

The digest lambda stays as a thin wrapper, because its call sites rely on it capturing `digest`. Both test files drop their `<string_view>` include, and the support file gains it. `kHashStart` and `MixTexture` stay in the soak checks. The formula is unchanged, so the existing comparisons should give the same results as before.